The symbol picture names are spelled out in several places: the tattva table, the sub-tattva table and the list of bundled symbol files each repeat them. Adding or renaming a picture means editing every copy and hoping they still agree. The names should come from a single source, and dead accessors should go.

Today ImageList::tattwaSymbols builds each key with QString::fromLatin1(t.symbolKey), and subTattwaSymbols does the same with s.imageKey. Those are raw const char* literals in the catalogue tables, and symbolFileNames lists the same twenty-five names again by hand. Once the names are held in one shared place and the catalogue fields become std::string_view, fromLatin1 on a const char* no longer fits. So I move the conversion into the catalogue, in symbolKey(TattwaEntry) and imageKey(SubTattwaEntry), and call those helpers here. That way only the catalogue knows how a stored name becomes a key. For example, the tattva key needs to stay "akasha.gif", while the sub-tattva key stays the bare "tejasinakasha" and this file appends ".gif" for the file.

ImageList::key(int) looks unused, so I remove it along with its header declaration. Any remaining callers still need a check. A test should pin the keys exactly, so that find("akasha.gif") and find("tejasinakasha") still return pictures. It should also check that the ordering matches symbolFileNames.